When the screen grab finishes asynchronously, region selection opens no overlay until every screen has been photographed. During that delay the pointer and keyboard still reach whatever is underneath, so a user who starts dragging right away clicks into other applications and loses the start of the drag. The selection should take the pointer and keys as soon as it starts, on every screen, while the screens still photograph cleanly with no overlay in them. A drag released before the picture arrives should still count, and a failed grab should leave no stray windows behind.

Today `start` asks `m_grabber` for snapshots of every screen. If the future is already finished, it calls `showOverlays` right away. Otherwise it keeps `QPointer`s to the screens and waits in `then` for the images. Only then does it build the overlay windows, for the screens that still exist, and finish with nothing if none are left. `showOverlays` also unwraps the future itself and routes a `QException` to `fail`. The effect is that the overlays, and the focus and cursor capture they bring, arrive only after the grab completes. Whatever the user does in that gap goes to other windows.

I want to create the overlays immediately in the asynchronous case but have them paint nothing, so the photograph still shows the bare screen. The view gets `awaitSnapshot`. While it is waiting it paints with `CompositionMode_Source` and a transparent fill, and it turns off `WA_OpaquePaintEvent`. `setSnapshot` installs the image later. The session keeps its views in `m_views` so the continuation can hand each one `images.value(i)`. `value` returns a null image when the list is short, so the view falls back to its veil rather than indexing out of range. A screen that disappears mid-grab takes its window and view with it. The entry in `m_views` is probably a guarded pointer that just reads null, which replaces the old guarded screen list. `showOverlays` then takes a plain image list and a flag, and unwrapping the future with its try/catch moves into the synchronous branch of `start`. The empty-screen check inside `showOverlays` can go, because `start` already returns early when there are no screens, and screens now get no chance to vanish before the overlays are built.

Several edge cases follow. The mouse may be released before the snapshot arrives. Finishing then would crop a null image, so the view records the release and completes the selection in `setSnapshot`. The session may already be over when the images land, through a cancel or a selection on another screen, so the continuation returns early when `m_didFinish` is set. Because windows now exist while the grab is still running, `fail` must close `m_windows` and clear the list before setting the exception. The crosshair cursor belongs on the view from construction so it shows even during the wait.

A test should use a grabber whose future is still pending. It should check three things: overlays exist and accept input before the future resolves, a press and release made during the wait produces the right region once the future resolves, and a failing future closes every window and reports the exception. Another case is resolving after a cancel, which should change nothing.